On the date control gallery page, the "Flat:" and "Bevelled:" labels do not line up with the dates beside them. Each label sits in a hand-placed frame with a fixed 11-point size, so its text lands at a different height and in a different font from the control's digits. The page is meant to show the control neatly, and labels that sit off the line make the control look broken. Each label should share its baseline and font with the date fields of the control it names.

At present `label` takes a hard-coded rect, such as 16,84 for "Flat:" against a control at 100,80, and sets the font size to 11. Nothing ties either value to where `DCSmallDateControl` actually puts its fields or to the font it draws them in. The baselines only match by luck, and they drift when the control's layout or font changes.

Rather than adjust the numbers again, I'll pass the control itself to `label`. The control's `rectAt(0)` gives the first field's rect, so I can make the label frame start at the control's frame origin y plus that field's y, and give it the field's height. Then I'll put the field cell's font, `cellAt(0)->font()`, on the label's cell, which is why I need the NSTextFieldCell header. With the same height and the same font, the text should settle on the same baseline. I keep x at 16 and make the width 80, which stays clear of the controls at x 100. I'm also turning off the border as well as the bezel. Any border inset would push the text off the field's line, and I'd rather not rely on what the bezel setting does to the border.

The call order changes, because each label now needs its control to exist first. The flat control can be made inline as an argument. The bevelled one is already kept in a variable for `setSelected(2)`. The simplest check is a look at the page, where the label text and the digits should sit on one line for both styles.